When a campaign has two questions with the same order, or two responses in one question with the same order, saving it and loading it back does not give the same campaign. Orders are a property the user can set, so equal orders are legitimate. On load, though, the earlier items get pushed to higher orders and a question can end up at the end of the campaign. The same happens when the ties come straight from the file. Loading should keep every stored order and the sequence of the rows exactly as they are, so that a save–load round trip is lossless.

Right now ReadQuestions opens the questions with ORDER BY "Order", rowid and calls campaign.InsertQuestion once per row. The comment above that call assumes that inserting each question by its order keeps every order. That only holds when orders are distinct. When a question arrives with the same order as the one read just before it, the one-by-one insertion pushes the earlier question, and every later one, up an order. The loaded campaign then has different orders and a different sequence. ReadModalities has the same flaw: each response goes through question->InsertModality, which places it by its order.

My fix for questions is to collect them into a vector while reading and hand them to the campaign in a single InsertQuestions call, so each one keeps its order as read. That presumably needs a bulk insert on the campaign that does no renumbering. I still need to check what InsertQuestions does there. For responses, the rows already arrive sorted, so I want a question method that simply appends, keeps the response's order, moves no other response, and bumps m_maxModalityOrder. Reusing InsertModality with a tie rule would also fit, but editing code relies on its insert-and-shift behaviour, so a separate method for the load path is clearer.

Reading by order then rowid breaks ties by row order. For that to match the model, SaveModalities has to write responses question by question in each question's sequence, rather than in campaign order. Responses that no question holds still have to be written, so after that pass I write any response missing from the set the questions hold. On a file that already has rows, AddOrUpdate may keep existing rowids, so ties in an edited file may still follow the old row order. That is probably fine, but I want to look at it. The question save path may need the same treatment, and I still have to check it.

The test should build ties in the model: each question at an even position takes the order of the next one, and each question's responses are reversed and all set to order 4 through SetModalitySequence. It should then save, load and compare the dumps. It should also create ties in the file directly, with every question at order 7 and every response at order 3. After loading, every order should be unchanged and the ids should come back in the original row sequence.